A configuration file saved by Notepad starts with a UTF-8 byte order mark and ends its lines with CR LF. Today those three bytes become part of the first line, so the path prefix is wrong. The mark should be left out of the first line, so such files read and check as clean.

Today the configuration reader takes every byte of the first record as text. A leading EF BB BF is therefore kept at the start of path_prefix and shifts the whole field. Files saved by Windows editors commonly start this way. The fix belongs in the record reading layer as an explicit step the caller asks for right after opening: RecordReader::skip_byte_order_mark, and the same on CheckedFile so that --check sees what a run sees. I would not strip the bytes wherever they appear, and I would not apply the skip to every file. Data files should stay byte-exact, so only the configuration opts in. The mark is dropped only when all three bytes start the file. A partial mark, or one at a later position, stays as data.

The test writes a Notepad-style file with a mark and CR LF endings. It expects path_prefix to be "run7/" padded to 80, so CR handling must already drop the CR. It also expects the counts on the later line, such as wavelength_count 8, to still parse. The check test should report no findings for the same kind of file. The fuzzer should gain a mode that skips the mark and compares against the records of the bytes without it. Short reads that split the mark across chunks need a look.